The test helpers that build superlink input cards (SJUNC, NODE and PIPE lines) print every number with 17 significant digits. Values the tests type as short decimals, such as a ground level of z1 + 3.0 or a computed slope, come out as long tails like 100.30000000000001. That makes the generated cards hard to read and to match against the values the tests meant. The cards should carry the short decimal the test intended.

Right now `sjunc` and `one_pipe` pass every real value through `fmt` with "%.17g": ground, bottom, area, side and diameter for a junction, the two NODE elevations, and diameter, width, slope, roughness and length for the pipe. Seventeen digits are enough to reproduce any double exactly, but they also expose the binary error. A sum like z1 + 3.0 or a quotient like (z1 - z2) / L then prints as a string that no test author wrote. When a card is dumped during a failure, or when someone compares it by eye with the test's intent, the noise gets in the way.

Fifteen significant digits is the most that always survives a trip from decimal to double and back for inputs of that precision. With "%.15g", a value that began as a short decimal prints as that decimal. I keep the `fmt` helper and change only the format strings, all of them at once, so every real field on these cards is treated the same way. Printing fewer digits would start to change the values the tests depend on.

The cost is that a computed value such as the slope may no longer round-trip bit for bit. The parsed value can differ from the test's own double in the last place. I should probably check whether any test compares a read-back value with exact equality rather than a tolerance. A test should pin down that a card built from, say, z1 = 97.3 carries "100.3" and "97.3" and reads back within a tight tolerance of the intended values.